When an area is rescanned, its name is appended to the rescan list (the ECHOTOSS_LOG file). If that write fails, the failure is ignored. A partial line may be left for the rescan program, and the request counts as handled. A failed write should leave nothing behind and should be logged. The request should stay pending so the next run retries it.

Today addarea appends the area name plus "\r\n" to o.ECHOTOSS_LOG with WriteFull and throws away the result. It then sets cmd to AA_RESCANNED whatever happened. A short or failed write can leave part of a line in the list. The rescan program would then read a wrong or truncated area name, and nothing in the run says the rescan was lost. The other files in this change already treat partial writes the same way: cut back, log with outlog and "?", and bump o.undone.

So I record the current offset with Seek(fd, 0, SEEK_CUR) before writing. If WriteFull fails, I truncate to that offset and seek back to it. I only do this when the offset is valid and the truncate succeeds, because seeking after a failed truncate would put later lines in the middle of leftover bytes. Then I log the ET_LOG name with the area and increment o.undone so the request remains for the next run. That needs fcntl.h for SEEK_* and the log header. I leave cmd as AA_RESCANNED, as it is today. A test should fail the write partway and check that the file is unchanged, that one message is logged and that undone is incremented.